When the engine meets a state, event or function symbol used with two different numbers of arguments, it throws a bare user error that gives only the function and a short detail. It never says which symbol clashed or what the two argument counts were. Users then cannot find the offending rules in the model. The error should name the symbol and its kind and give both counts, so that it can be traced back to a location in the source.

Right now ArgumentFact::counterpart throws common::UserError(function, detail) and equal_arguments throws common::UserError("equal", detail) when the argument lists differ in size. State::try_unify_key and Function's try_unify, try_unify_to and equal do the same. The thrown object keeps none of the facts that matter: the predicate or function name, whether the symbol is an event, a state or a function, and the two sizes. I want a dedicated exception, ArityClash, in symbolic/arity_clash.h. It should derive from UserError so existing catch sites keep working. It will carry kind, name and both arities, and callers such as the fuzz harness can dynamic_cast to it to locate a span.

The header for this class needs the include and a clash_kind() helper, because ArgumentFact serves both events and states. The helper maps _type == EVENT to Kind::EVENT and everything else to Kind::STATE. That is cleaner than spelling out the kind at each throw site, and State and Function each use their fixed kind directly. The function and detail strings stay as they are. A test should build a model that uses one symbol with two arities and check the kind, the name, the mine-versus-other counts in that order, and that a source span comes back for it.